Start-up is slow because the account set-up (device login, online report) runs while the main window is being built, before anything is shown. Resizing the frameless window by its edges only works where no child widget sits, so the edges rarely resize.

Today `m_userHelp` is a plain member built in the constructor's initializer list, and `initGUI` calls `loginByDevice` before it sets any window flags. Nothing on the first screen needs the account, so I hold the helper in a `unique_ptr` and build it in `initAccount`. That function is queued with a zero-delay single shot, so it runs once the window is up and before the hidden pages. It returns early if the helper already exists, and it logs when set-up is done.

`eventFilter` only acts when `watched == this`. Over a child, the resize cursor never appears and a drag never resizes. With mouse tracking off, a press that comes without a hover also starts from a stale region. So the press works out the region itself, and `updateResizeRegion` takes the cursor position as an argument. Events on widgets whose `window()` is this go to `childEdgeEvent`. A hover there uses the event's `globalPos`, which avoids asking the display server on every move. While a drag that resizes is held, its moves stay with the window and go no further. Tests should check every edge and corner, the hover cursor shape, that a press away from the edges moves the window, and that the left edge still resizes when a tab button is under it.